The navigation bar cannot leave a set gap between its bar items. Every item sits the standard margin from its neighbour, so a screen that wants, say, 20 points between a settings button and a search button on the right has no way to ask for it. Bar items should be able to include a fixed-width empty space that becomes exactly the gap between the items on either side of it.

Right now NavigationBar::layoutSubviews lays the left items out from the left edge and the right items from the right edge inward. It puts kItemMargin after every item, and each item's barView is centred vertically. I'll add a fixed-space bar item. It is backed by a plain View of the requested width that doesn't take touches, so it can go through withCustomView and the existing layout code without a special path. The catch is the margins. Placed naively, a spacer would get a margin on each side, so a 20-point space would come out as 20 plus two margins. In both loops I'll give back one margin before the spacer and one after it (tracking whether the previous item was a spacer). Two spacers in a row then each give back their margins too, and the gap stays the sum of their widths.

The test puts settings, a 20-point space and search on the right. It checks that settings ends kItemMargin from the bar's right edge and that the gap between settings and search is exactly 20. It also checks that settings is centred at half of NavigationBar::kHeight, and that a tap on search still fires its TouchUpInside handler once.